The command-line tool can build and save a submission, but it cannot show what has already reached the public-administration portal. Users who script or have no desktop need a `portal-list` command for an organisation they own, optionally narrowed by `--agenda`, with a readable summary, JSON output and a printed PDF overview via `--pdf`. They also need `portal-delete --corrid … --yes` to remove a submission. Another user's organisation must never show or be listable. A bad agenda is a usage error. Deleting needs explicit confirmation. A delete the portal refuses must be reported as a failure, never as success.

Today the CLI covers initialisation, configuration and building a submission. The SubmissionBuiltAndSaved test checks the last of these: the saved envelope starts with the RELDP envelope element and does not carry the person's name in clear text. Nothing lets a user ask the portal which submissions it holds for an organisation, or remove one. The desktop side is gaining a portal list window, with actions for the list and for the printed overview that are enabled only while a firm is selected. It also gains a set of Czech messages such as the summary "Celkem %1 podání, %2 přijato%3". The CLI should offer the same operations and reuse those messages, so both front ends say the same thing.

The list exchange has to post to the portal and follow any response end point the portal names, which is what TFeeder does now. I am not copying that code. I am moving the construction of the HttpRequest into TransferSettings::post and the end-point check into a free AcceptableEndPoint function. TFeeder then calls both and its behaviour stays the same, and the list and delete exchanges can call the same two. The alternative, a second feeder-like class with its own request setup, would let the time-out, CA file and proxy handling drift apart between the two exchanges.

The ownership rule needs care. Listing by `--org` must refuse an organisation that belongs to another user, with exit code 1 and "belongs to another user" on the error stream. When the portal returns submissions whose correlation id maps to a foreign organisation, the list row must leave the organisation name empty rather than reveal it. An unsupported agenda such as 3 is a usage error, so it gets exit code 2 like other bad arguments. `portal-delete` without `--yes` must stop with code 1 and name `--yes`. Then there is the case where the gateway answers with an error of kind "delete", which the messages do not name. That answer must still print the portal's text ("Podání s tímto korelačním číslem neexistuje.") and exit 1, not fall through to success.

To test this I run the HTTP GatewaySimulator preloaded with five submissions and point the PVS URL setting at it. I then fill the database through small exec and newId helpers that talk to Orvina.fdb directly, so the test owns the ids of both the user's firm and the foreign firm. The JSON list must have five rows. The accepted correlation id must map to "Pekárna Zlatý klas s.r.o." and the foreign one to an empty string.

The step table then pins the rest. The printed overview prints "Celkem 5 podání, 4 přijato". The foreign firm is refused and the bad agenda rejected. An unconfirmed delete fails, while the confirmed delete of K-PORTALONLY returns "deleted":true. The unknown K-NONE fails with the portal's message, and the list afterwards reads "Celkem 4 podání, 3 přijato".

The PDF path contains a non-ASCII character, to catch encoding slips in file names. A text extraction of the PDF must contain the organisation name, the accepted and rejected correlation ids and "ELDP 2025 opravy", and must not contain "Cizí strojírny". This needs the PortalListSupport and PdfText test helpers. I still need to check that the delete step does not change the PDF, since the PDF is written before it.